Two test fixtures that launch Qt programs against the test Xvfb server each build the same client environment by hand: DISPLAY, the xcb platform, a disabled session bus, and no Wayland display. The copies can drift apart. Every test should get this environment from one place, with identical results.

Right now each fixture copies QProcessEnvironment::systemEnvironment() itself. It then sets DISPLAY to the server's display, sets QT_QPA_PLATFORM to xcb and DBUS_SESSION_BUS_ADDRESS to "disabled:", and removes WAYLAND_DISPLAY. One fixture also stores the display in an m_display member that exists only to feed this block. The display is a property of the XServer, so the server is the natural owner of "how a client talks to me." I'm adding a const method on XServer that returns that environment, built from m_display. I'm not putting a free helper in a shared test header, because the server already knows its display.

The header now needs QProcessEnvironment. The fixture that included it only for this block can drop the include. The other fixture loses m_display, so I should check that nothing else in it reads that member. Both fixtures already assert running() before they use the server, so an empty display isn't a concern. The existing tray tests, probe start and BACKEND xembed, already exercise the new path.